The simulated pressure plate's footprints do not separate the three arch types cleanly enough. The normal arch band is too broad. The flat foot does not show a midfoot that is filled in across its width, which is what a flat arch looks like on the plate. The forefoot pad is a little too wide and long. The prints for Normal, Flat and High need reshaping so that each is recognisable. Anything that measures the arch on a simulated customer should then land on the intended type. That matters because the simulated plate stands in for a real camera in tests and demos.

Today `footLoad` builds the print as a maximum of padded shapes. There is a heel ellipse, a forefoot pad ellipse, the `kForefoot` blobs, and then per arch type one or two calls to `band`. `band` takes a segment and two radii, `r0` and `r1`, and interpolates between them along the segment. The flat foot uses the taper the most: its band runs near the centre line and grows from 26 to 33. That makes one fat tapered blob rather than a lateral rim plus a filled medial midfoot. The normal band, at radius 17 to 16, is wide for a normal arch. The forefoot pad ellipse, with radii 43 by 25, reaches further back toward the midfoot than it should, which probably blurs the boundary any arch measurement relies on.

My approach is to drop the taper and give `band` a single radius `r`, so its signature becomes peak, two endpoints, radius, then u and v. I describe the flat foot as two bands instead of one tapered band. One is a lateral rim like the normal foot's, slightly thicker at 14. The other is a wider medial band at radius 22 running from about (4, 70) to (6, 160), which fills the arch. Composing constant-radius segments with `std::max` is easier to reason about than tuning a taper. With the taper gone, every call site has to move to the new argument order; I need to check the whole project for other callers of `band`. The normal band narrows to radius 13 at peak 0.38. The high arch keeps two thin rims at radius 6, now split between v 95 and 130. The forefoot pad narrows to 41 by 21, centred at (0, 177).

Alongside this, the simulated feed stops skipping late frames, so the station sees every moment of the scene. The footprint shapes then matter in every frame. A test should pin down that a point in the medial midfoot carries load for Flat but none for Normal or High. It should also check that the High lateral rim is broken between its two segments, and that the heel and forefoot are unchanged across arch types.